The tag parser copies every key and value into a shared buffer, even a plain word that could be used where it already lies in the script. Plain words should come out with no copy. Results must not change: words holding escapes, tabs, comments or stray bytes such as "/" in paths still read correctly and sort with the other entries.

Right now ParseTag's readWord calls ReadTokenStop, and that appends every word to m_tagText. Each entry records keyAt as an offset into that text, and SortTagEntries reads its keys back out of m_tagText. I want a quick scan that walks plain runs and hands back a pointer into the source if nothing in the word needs a second look. If something does, it starts over at the word's start and does the full read into m_tagText. Rescanning from the start is fine because the plain bytes already passed come out the same either way. Entries then have to carry a direct key pointer, either into the source or into the buffer once words are copied, and the sort has to compare through that pointer.

The awkward case is a byte that can begin a comment starter without starting a comment, like "/" in "a/b". It has to stay in the word on the fast path. A real comment cut in the middle of a word must still end it, and escapes, tabs and carriage returns must push the word onto the full read. Tests should cover a slash that opens nothing, a "//" comment right after a slash inside a value, and copied (escaped or quoted) words sorting correctly next to words kept in place.